Measured result rows carry only limits, the reading and a pass/fail verdict. The technician cannot see what the reference standards were set to, the readings behind the row, or the measurement uncertainty, TUR and decision under the run's rule. Result rows should carry all of this so the display can show it and the results store can keep it.

Today MeasuredRow holds nominal, limits, the marginal band, the optional measured value and a MeasuredVerdict, and ShownResult pairs that with the test name and the row's 8-bit text. Nothing records which standard function and value produced the step or the raw replies it was judged on, so no budget or TUR can be built later. I am giving MeasuredRow a list of StandardSetting (empty when no standard sets the step) and a list of StepReadings, and giving ShownResult a StepUncertainty. Attaching these to the row, rather than having the display look them up from the procedure, lets a step such as a difference carry two settings and two readings. Procedures can also state a scan resolution themselves. When a procedure leaves the readings empty, the display fills them from the last pending measurement.

The header needs vector and the uncertainty headers. A test should pin down several things. The first row takes only the last pending reading and clears the pending list. A second row with no measurement of its own gets no readings. The row text keeps its verdict whatever decision is reached. Results empty on clear.